Amount conversion should ignore the user's locale. Under a German locale, formatting and parsing amounts could turn the decimal separator into something the rest of the code does not expect. Amounts must read and write the same way whatever locale the user runs.

FixedDecimal in the reminder's letzte text uses snprintf with "%.*f". That follows LC_NUMERIC, so under a German locale it writes a comma where the later digit trimming probably expects ".". The amount conversions BetragToStr and StrToBetrag probably depend on C library calls in the same way, and they still need a look. I could switch the locale to "C" around each call, but that changes global state that the user and other threads share. std::to_chars with chars_format::fixed never reads the locale. Its correct rounding still carries exactly where half up does. The buffer must hold the 309 integral digits of the largest double plus the decimals.

The tests run under the shared German locale helper. They assert that the locale is active, so they cannot pass without being exercised. They should pin that BetragToStr(2, 123456) gives "1234,56". StrToBetrag should read both "12.5" and "12,5" as 1250 and throw EConvertError for "1.234,5". LetzteToText should keep its comma form, and TryTextToLetzte should accept "46174,75" and reject "46174.75".